On a machine where none of PipeWire, PulseAudio, ALSA or JACK can open, a film plays its picture without sound. When it finishes, though, it shows "no signal" instead of ending normally. Playback without sound should still finish as an ordinary end of file.

Today mpvOptions sets the "ao" option to "pipewire,pulse,alsa,jack" when output.audio is true, and to "null" otherwise. The existing comment says the list stops at those four on purpose, so that mpv never falls through to SDL, whose audio start-up has crashed the program when two players start at once. When none of the four opens, mpv keeps playing the video. It then ends the file with "audio output initialization failed" rather than a normal end. The end-of-file handling probably treats that as an error and falls back to "no signal".

I'll append "null" to the end of the list instead of trying to special-case that end reason elsewhere. With "null" last, mpv always has an audio output that opens, so it never reaches SDL and the file ends cleanly. Working sound servers are unaffected because they come first and are tried in order. The audio-off case stays "null". A test should check that with output.audio set, the "ao" value is "pipewire,pulse,alsa,jack,null" and contains no sdl entry. It should also check that without audio the value is still "null".